The database layer now keeps its files with the write-ahead log at synchronous=FULL, but the benchmarks do not reflect that. The bare-API insert benchmark still runs in the engine's default journal mode, so it is no longer a fair baseline for the layer. Nothing measures what each save pays at least once: a durable commit. I want a benchmark for the commit of one small row through the layer. I also want the same commit through the bare API, once with the rollback journal and once with the log, both at FULL. Reported as commits per second, it shows what the switch costs or saves and what overhead the layer adds.

The benchmark file has two pairs. One inserts 100,000 register rows in one transaction through the layer and through the bare SQLCipher API. The other opens a keyed file both ways. Since the layer now puts every file in WAL mode with synchronous=FULL, BM_InsertBareApi no longer compares like with like. The layer's connection runs with the log, while the bare connection runs with whatever the engine defaults to, which is the rollback journal. Any difference it reports mixes the layer's overhead with the journal mode. So the first fix is small. After keying the bare connection, I set PRAGMA journal_mode = WAL and synchronous = FULL, and a comment marks it as the layer's mode.

The insert benchmark also says little about what a user feels on save. One big transaction amortises the sync to nothing. The cost that matters is the commit itself, paid on every save, and it is dominated by waiting on the disk. I want a loop where each iteration writes one small row and commits it durably. SetItemsProcessed(iterations) then turns the per-iteration time into commits per second without any extra arithmetic.

BM_CommitLayer reuses OpenFixture, so it runs on the same keyed file as the open benchmarks. It opens the file with db::Database::open, creates a one-column table and, each iteration, opens a db::Transaction, executes a parameterised insert with an incrementing value and commits. Going through Transaction rather than a bare execute matches how saves use the layer.

BM_CommitBare does the same against the raw API and takes a range argument. 0 is the rollback journal (journal_mode = DELETE) and 1 is the write-ahead log, both at synchronous = FULL, and the label names which one ran. I considered measuring only the WAL case, since that is what the layer uses. Having the journal variant, though, puts a number on the decision itself, and files from older installations may still carry a rollback journal. The fixture has already created the file, so I open it READWRITE without CREATE. I prepare the insert once and bind, step and reset it each iteration, with BEGIN and COMMIT via sqlite3_exec. That keeps the bare side as lean as the API allows, so the layer's overhead shows up clearly.

Edge cases come next. A failed step or commit must not quietly produce a fast, meaningless number, so both call SkipWithError. The statement is finalised and the connection closed after the loop. Both benchmarks use UseRealTime. The time of a FULL commit is spent blocked in fsync, which CPU time would hide almost entirely. Microseconds are the right unit for a single commit. The log grows across many iterations, and the engine's automatic checkpoint probably kicks in now and then. That is part of the real cost, so I leave it in rather than disabling it. The file header comment also needs to describe the new measurements.

These are benchmarks, not tests, so nothing asserts a timing. What the run should pin down is that both variants of BM_CommitBare run without skipping, with the right labels, and that the layer and bare insert numbers now come from the same journal mode. Whether the layer really sets WAL and FULL belongs in the open tests. The benchmark only has to mirror those settings.